The frame painter promises to draw exactly what a full redraw draws, pixel for pixel, but it does not blit through the image code. It does its own 16-bit rectangle conversion and calls SDL directly. If the image code's drawing ever changes, the two can drift apart without anyone noticing. The painter's show step is also hard to follow: the window checks, the comparison with the previous frame, region merging, painting, presenting and bookkeeping are not clearly separated. I want the painter to draw with the same operations a full redraw uses, and I want that show path broken into clear steps that can be read and reviewed.

Right now each Blit keeps its own SDL_Rect part and Sint16 position, built with casts inside FramePainter::Draw and DrawPart. Perform then calls SDL_BlitSurface itself. CImage has its own private MakeRect doing the same truncation. The contract is "pixel for pixel what a full redraw draws", yet it rests on two copies of that conversion and two call sites into SDL staying identical. I'd rather have one source of truth. CImage should publish its rectangle conversion as a public inline Rect, with the note that values past ±32767 wrap. The painter then builds its positions and parts with it, and Perform calls CImage::Draw or CImage::DrawPart depending on whether the blit was a whole picture. The header comment should say that each blit is drawn with the very operation it stands for.

This also means the frame painter's source needs to include the CImage header. The string-path LoadOwned overload can go, so only the Asset::Bitmap form remains. Any caller that still passes a path, like the sprite test passing Asset::kBotBar.path, should pass the bitmap instead.

The Blit field named whole clashes with the other meaning of "whole" in this class, which is redrawing the whole window. I'll rename it wholePicture so Show can use a plain local `whole` for the window decision without confusion. The equality operator has to follow the rename.

For the show path, I want small private steps in the header. One checks the window: another surface or another size forces a whole redraw next. One decides whether only parts changed. One compares with the shown frame, finding gaps as counts of blits gone and added. The others mark a run dirty, test whether an area is half the window or more, merge boxes (absorbing, gathering on a grid, joining the cheapest pair), paint and present regions, count, and keep the frame as shown. Merging needs Box to tell whether two boxes overlap and to produce the smallest box holding both. Those use std::min and std::max, so the header needs <algorithm>. Overlap uses strict comparisons, so boxes that only touch at an edge do not count as overlapping.

For edge cases, a null source still draws nothing. The covered box is computed from the already-wrapped Sint16 position, so it matches where SDL actually draws. A DrawPart whose part leaves the source still covers the part's size from the given corner. Tests should check three things: a partial repaint equals a full redraw pixel for pixel, including positions past the 16-bit range; DrawPart with parts cut at the source's edges matches too; and a changed screen surface or size forces a whole redraw.